When `file read --output-file` replaces an existing regular file, the replacement takes the old file's mode but not its owner or group. If root runs a read over a file that belongs to another user, that file afterwards belongs to root, and its user may no longer be able to use it. The replacement should keep the old file's owner and group wherever the process is allowed to set them. A file that did not exist before stays the reader's own. Separately, the temporary-file cleanup should hold for every signal that ends the program by default, and its tests should cover all of them.

Today, when the output target is an existing regular file, `outputFile` records `st.st_mode & 07777`, creates a temporary file beside the target, marks it for cleanup and applies that mode with `fchmod`. Nothing carries over the old owner or group. The temporary file is created by this process, so it is ours. Under root that means root:root, and renaming it over the user's file silently takes the file away from them.

The remedy is to keep the old `struct stat` while deciding to replace, along with a flag saying a replacement is happening. After the temporary file is open, I `fstat` it, and only if its uid or gid differs from the old file's do I try `fchown` to the old pair. If that fails, as it will for an unprivileged process asked to give a file away, I fall back to changing only the group, which is allowed when we belong to that group. If that fails too, the file just stays ours, like any new file. I do the chown before the `fchmod`, because a change of owner can clear the set-id bits, and the mode has to be applied last. Skipping the `fchown` when the ids already match avoids a pointless call in the ordinary case. A target that is not a regular file is still written in place, so none of this applies to it.

A test has to run as root to give a file away, so it skips otherwise. It should chown the target to 65534:65534, set 0600, read over it, and check the new content, the uid, the gid and the mode. It should also check that a fresh target ends up owned by uid 0 and `getegid()`.

The ending-signal list grows from INT, TERM and HUP to every signal whose default action ends the program and that someone may send: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF. The signal test in this file should loop over all of them, traced by `strsignal` so a failure names the signal. QUIT, XCPU and XFSZ dump core by default, so I set `RLIMIT_CORE` to zero first so the runs leave no core files behind.